Resuming a log whose last row is enormous (several megabytes, far past anything a normal log row holds) should still continue the row numbering correctly. Today the existing resume cases only go up to a last row about 200 KB long. A tail row that large must not break resume or yield a wrong next number.

The data rows for resumeGoesOnWhereTheFileLeftOff already cover a last row longer than one whole read, built from 200000 'y' bytes, which expects the next number 42. That shows the resume path reads the file's tail in chunks and has to stitch several reads together to find the last complete row. What it does not show is how that path behaves once a row is bigger than whatever ceiling the code probably puts on a single row or on how far back it scans. If the scan gives up at such a limit, resume could fail or restart the numbering, when it should continue after row 2.

I add a case whose last row carries 3 << 20 'z' bytes, about 3 MB, after row number 2, and I expect "3". The resume code itself probably needs a look so that it scans back until it finds a row boundary instead of stopping at a fixed size. The test should pin down that the row number ahead of a huge payload is still read and incremented.